The record window's import command lives only in a context menu, opened by a right click on the window background or by the Menu key outside the fields. The GUI tests cannot reach that menu or read it the way assistive technology does. They need a way to open it, list its entries and pick one, so the import stays reachable without a mouse.

The test helper header has helpers for this already. One runs the tests, one runs a modal dialog, one types text a character at a time. None of them opens a context menu. The import now sits in the record window's context menu with Ctrl+Shift+I, and the help text promises it is reached by right click or the Menu key. A test has to check both ways and see what a screen reader would read.

I'll declare vociMenuContestuale, which takes the widget and an optional point. With a point it sends a right click there. Without one it presses the Menu key, which goes to the focused widget. That needs the optional header. It returns each entry as "name\tkeys", or the name alone, and leaves out separators. It returns an empty list when no menu shows. It always closes the menu, and it first chooses the entry named scegli when one is given, as Enter would. Tests should check that the import entry and its key appear both ways, and that choosing it opens the import.